The plant server's header now needs to use the owning result handle from the libpq helper header, but that header pulls libpq in. Anything that includes the server header, including code outside history/, would then see libpq. Keep libpq confined to history/.

Today the helper header includes libpq-fe.h so that PlantResultDeleter can call PQclear inline and the signatures can name PGresult. That was acceptable while only history/'s implementation files included it. PlantServer.h, which other floors include, only forward-declared pg_conn. It now needs PlantResult, probably for a request() helper that returns one, so it has to include this header. Including it as it stands would push libpq into every includer, which breaks the rule stated in the header comment.

So I forward-declare struct pg_result, which is probably the tag behind libpq's PGresult typedef, and use it in PlantResult and plantSqlState. I declare the deleter's operator() here and define it out of line in the .cpp, because PQclear needs the full libpq header. This also means each implementation file that calls PQ functions must now include libpq-fe.h itself, the server's source among them. The check is that everything still builds, and that a file outside history/ including PlantServer.h no longer gets libpq's names.